The command-line defaults command tells a refused rule apart from a rule that was run by watching the model's defaults version counter and its shared alert text. Whatever sets the alert makes the terminal output wrong. The command should get a structured report of exactly what happened to each extension, and decide its exit code and messages from that report.

Today runDefaults in CliSession saves m_model->defaultsVersion() before the run. After the run it reads m_model->alertText(). An unchanged version means the rule was refused, and a null alert means no extension produced a line. Both signals are side effects of the model's shared state, not an answer to this call. The model now hands done a DefaultsReport carrying refusal, problem and per-extension outcomes, and emits defaultsReported. The wording moves into defaultsReportText and defaultOutcomeText, so the CLI should build its text from the report it receives. I also drop the snapshot.

The callback stores the report in a std::optional and quits the event loop. I only enter loop.exec() when the report has not already arrived, since refusals call done synchronously. The refusal check becomes ended->refusal != None. The "nothing to restore" case becomes an empty outcomes list. The report text uses m_platform.systemName(), which the window also passes. Tests should pin that a refused rule prints the reason and returns 1. They should also check that a restore with no records gives the "no replaced defaults" message, and that the make and restore sentences match defaultsReportText output.